When thinking is bounded by a node count, a share of that budget can fail to stop the search on time. If the bound in force is already at or behind the ticks counted, the search runs on past it. Each share, and the whole budget, should end exactly at its node bound.

Today `tick` only calls `check` on the periodic read or when `ticks_` equals `hardNodes_` exactly. If a share or its end moves `hardNodes_` to a point the count has already reached or passed, the equality is never hit. The overrun is then caught only at the next masked read, if that read comes in time. `hardNodes_` also overloads 0 as "no bound by work", so `check` needs a `hardNodes_ > 0` guard. A share whose bound works out to 0 would quietly mean unbounded. I want `tick` to compare with `>=`. I would make "no bound" the largest `long` rather than 0, so both `tick` and `check` become one plain comparison and no value can be mistaken for the sentinel. The constructor maps `nodes_ == 0` to that maximum, and the member default and the `<limits>` include follow.

`nodes_` keeps 0 as its own meaning. The share code that sets and restores `hardNodes_` still needs a look, to confirm it never writes 0 meaning unbounded.

A data-driven test should tick a node-bounded `Deadline` and check where each share throws. It should cover a share from the start, a share begun part-way, a share already spent, the whole budget, and a budget under a hundred. After each share it should check `spent` and the tick where the remaining budget ends.